A stopped render currently reports itself by throwing CalculationCancelled out of RenderDocument and RenderDocumentToFile. Every caller then has to catch it or rely on the calculation service to turn the exception back into a "stopped" outcome. Stopping is a normal, expected way for a job to end, not an error, so it should be told through the return value. Both render entry points should report "nothing, because it was stopped" without raising. Real failures such as bad expressions, sizes and memory should still raise as before. A stopped banded render must still leave no file.

Right now RenderDocument returns a RenderedPicture and RenderDocumentToFile returns PictureStats. A stop requested through the stop_token unwinds as CalculationCancelled. Because of that, callers such as the CLI's RenderFile job, RenderExportPicture and the plot session job either just let the exception escape or return true after the call. They rely on the service to map the exception to JobEnd::kStopped. Tests pin this with EXPECT_THROW and with a service row for "the engine unwinding a stopped calculation". The job contract already expresses stopping as a false return, so the exception is a second channel for the same thing.

I'll make both functions return std::optional: empty when stopped, a value otherwise. I'm using optional rather than a flag inside the stats or the picture because a stopped render has no meaningful stats or bitmap, and optional makes callers deal with that. The exception types for real errors stay, and the header comments need rewording to say "nothing when stopped". Callers change to match. RenderFile returns written.has_value() and only assigns stats when there is a value. The mirrored path returns false before mirroring or writing. RenderExportPicture becomes optional<Bitmap> and passes the empty case up, so its own callers probably need a look too. The service row that throws CalculationCancelled goes away, since the engine no longer throws it here.

For the tests, direct calls now dereference the result. AStoppedRenderLeavesNoFile should expect an empty result instead of a throw. It should keep checking that the progress callback saw row 10 last and that the directory is empty. The session test should expect Run to return false for a job that is already stopped. The service test should return the has_value() of the banded render.